The names of the files a gallery run produces or recognises are typed out by hand wherever they are needed. These include the project file, the table-of-contents page, the numbered pages, the background image and the navigation images. The run, the picture collector, the startup defaults and the web-ready output each spell them separately. The lists of "fixed" image names are even repeated within one file. If one spelling changes and another does not, galleries break quietly or user files get misjudged. Each name should be defined once and shared, and every generated file name must stay exactly as it is today.

The run builds its file names inline. The project path is the prefix plus ".pdx" and appears in three places: the overwrite check, the staged project file and the final staging commit. The table of contents is the prefix plus "0.htm". The numbered pages come from a local pageName helper that appends the number and ".htm". The default background is "image2.jpg" joined onto the app folder. The collector repeats the ".pdx" spelling. It keeps its own array of the three navigation GIFs and checks "image2.jpg" and "Image2.jpg" by hand in isFixedImageName. refuseOwnFilesAtFixedNames then lists the same five names again inline. The settings defaults and the web-ready output carry their own copies of the background name.

Nothing ties these copies together. The project-file name decides whether a gallery already exists, whether to ask before overwriting, and whether an older gallery without a manifest is present. If the run and the collector ever disagree on it, one side will misread the folder. The fixed-image list decides which user files are refused or treated as gallery-owned, so a name missing from one of its two copies would change that decision in only one code path.

I'll add one shared header of gallery file names. It gives functions for the project, table-of-contents, page and manifest names, each taking the prefix. It also holds constants for the background, the page background, the navigation images and the full fixed-image set. Every site calls into it. I'm choosing this over keeping pageName local and only hoisting string constants, because the prefix-based names are where drift is most likely. The manifest name currently comes from PublishedManifest::fileName, so it needs a look to make sure the shared function and that one agree, or that one forwards to the other. isFixedImageName becomes a std::find over the fixed set, which needs <algorithm> if it isn't already included.

Some details need care. The web-ready output references "Image2.jpg", while the copy is staged and defaulted as "image2.jpg", and the fixed set contains both spellings. I'll keep these as separate constants and not merge them, so the names written stay byte-for-byte the same. Whether the two spellings should differ at all deserves its own look. Page navigation for page one asks for page zero, which has the same name as the table of contents. That stays true only if the page function and the table-of-contents function keep the same format. In a modify run the prefix is replaced by the project's own before the project file is staged, and calling the shared function there at that same point keeps that ordering.

Tests should pin the exact strings. For a given prefix, the project name should end in ".pdx", the table of contents in "0.htm", and page n should be the prefix, the number and ".htm", with page zero equal to the table of contents. The fixed-image set should contain exactly the five names the collector used before, including both capitalisations of the background. isFixedImageName should still accept those five and reject anything else. A full run should also still produce the same file names in the destination folder.